Find never looks inside files or folders whose names begin with "." (a .cache folder, for example), so matches there are missed, and there is no way to change this. Add a Find preference, saved with the other options and off by default, that makes searches include hidden names. A .git folder must still never be searched. Older settings files should keep today's behaviour.

The Find group in PreferencesDialog, built by makeFindGroup, has checkboxes for case sensitivity, skipping binary files and respecting .gitignore. Each one is created with addCheck under an object name, loaded in fillFromSettings and written back in acceptPreferences. Hidden names are always left out of searches and no setting controls that. The cleanest fix is to copy the respectGitignore pattern exactly. That means a bool includeHidden in Settings, defaulting to false, and a new checkbox member in the dialog header. MainWindow::scanOptions has to copy the setting into search::ScanOptions, and the scanner's handling of that option still needs a look. The config file reads and writes an "includehidden" node the same way it handles "respectgitignore", using boolOr so that files written before this option stay at false. I keep the setting a plain on/off switch rather than a list of patterns, and the tooltip says that .git is never searched.

For tests, the dialog test should toggle "includeHiddenCheck" by its object name and check that the value comes back in the saved settings. A window test can put a match in root()/.cache and run the same search with the setting off and then on, expecting 0 and then 1 file with matches. The config tuples, the defaults, the example XML and the per-value load case all need the new field added.